String resources are fetched two ways: a `ui::LoadString` wrapper and `res::String` directly. Each dial-up source file also keeps its own private table of numeric string IDs, and some of these repeat the same number. Lookups should go through one path with shared named IDs, so duplicated numbers cannot drift apart.

In this UI file, `LoadString(UINT id)` only forwards to `res::String(id)`. The `MessageBox(UINT, UINT)` overload and `ToolTip::AddTool(Control*, UINT)` call that wrapper. The dial-up files call `ui::LoadString` and pass numbers from file-local constants such as kTextNoModem, which is 14603 in more than one file. I am moving those callers to `res::String` and to shared IDS_ identifiers. After that the wrapper no longer earns its place, so I am deleting it rather than keeping two names for the same lookup. The two UINT overloads call `res::String` directly.

The risk is any remaining caller of `ui::LoadString`. The build will catch these, but I should grep the whole project and the header declaration in ui/text.h, which probably needs the prototype removed too. Behaviour does not change, because the wrapper was a pure pass-through. A test could check that `MessageBox(id, type)` shows the same text as `res::String(id)`, and that an unknown id still yields an empty string. `ExpandDialPattern` relies on that empty string.